The command line writes JSON strings in two places with two separate escapers: one for UTF-16 document text and one for raw byte strings in the strings commands. They disagree. A carriage return comes out as \r in one and as \u000d in the other, and each fix has to be made twice. Both should go through one shared JSON string writer, so every command escapes text the same way.

Right now `JsonText` walks UTF-16 units. It passes runs of plain text through `Utf16ToUtf8`, gives a lone surrogate as a \u escape, and writes quote, backslash, \n, \t and \r in their short forms. Any other control unit becomes a four-digit \u escape. Separately, `AppendJson` in the strings CLI walks bytes. It copies printable ASCII runs and escapes quote and backslash. Every byte below 0x20 becomes \u00XX, so \r turns into \u000d. A byte of 0x80 or above becomes a two-byte UTF-8 sequence, reading it as the code point of the same value.

I want one shared header, probably `cli/json.h`, with `AppendJsonString` overloaded for byte strings and for UTF-16 text. `JsonText` shrinks to a wrapper that appends into an empty string. That also lets me drop the `Utf16ToUtf8` using-declaration here. The strings CLI calls the same function for keys, stored values and `JsonString`. Keeping two escapers and only patching \r in the byte one would fix today's mismatch but leave room for the next one.

The byte path still has to keep its behaviour. 0x7f goes out raw, 0x80 and 0xff become U+0080 and U+00FF, and the printable-run shortcut needs a check in the shared version because dumps can be tens of megabytes. The UTF-16 path must keep the lone-surrogate escape and pass valid pairs through. The existing `JsonKeepsEveryByte` test has to expect \r instead of \u000d. A UTF-16 test with a lone high surrogate, a lone low surrogate and a valid pair would pin the other side.